When the system configuration is discovered, a buffer tank function group on side B of group 501 gets no unit of its own. It falls through as a generic function group. It therefore has no time program, and the schedule screen cannot show or edit the buffer tank's weekly switch points. Discovery should produce a proper buffer tank unit that carries its time program, reports itself in the change log as a buffer tank, and keeps that program when the node is updated. The sample boiler's buffer tank Monday should then read back correctly.

Today the assembler's createFunctionGroupUnit only special-cases the electrical producer, which is group 1001 with type 5 on side B. Every other group with no dedicated unit becomes a GenericFunctionUnit, and a generic unit has no time program. In the sample simulation at start-up, the boiler's 501 record therefore only shows up as "Generic function group at line 0, node 1 has been added". Nothing exposes the Monday schedule that the simulation holds. The fix is to recognise group 0x0501 on side B, whatever its subtype, and create a BufferTankFunctionUnit for it. For a readable test I also want small predicates for the electrical and buffer tank checks, with the group id parsed once through groupIdOf. Those predicates need the group constants, so the constants move below that helper.

The edge cases follow from the condition. A 501 record on side A must stay generic. A disabled record, or one written as "0501", still counts, because groupIdOf parses hexadecimal. When the node is updated in place, the unit must keep its kind and its existing time program pointer, and it must take the new function group type (for example 0x01020501). The unit's identity matters for the schedule editor, so the program object should not be rebuilt on update.

In this startup test I pin down the expected log order. The sample's buffer tank line follows the generic function group line for line 0, node 1. I find the buffer unit among all function units and check its type 0x02020501, its name "Buffer tank", and that its time program exists. I then read Monday of week program 0 and expect "5:30 Comfort" and "22:0 Economy", because minute() prints without padding. That shows the activity names come from 0x5507. The assembler tests and the schedule screen test need matching coverage for the kind, the time program, and an edit that round-trips.